Undo and re-do put digits back on the board with no check. When the board has changed without the history knowing, as after restoring a game or a reload, replaying an old entry can put a digit next to a touching cell that holds the same digit. It can also write over a filled cell, or empty a cell that holds some other digit. The board should keep its placement rule whatever the history holds. An entry the board no longer allows should change nothing and be dropped from the history, and the undo position should stay within the list.

Today `performEntry` parses the entry and returns early if it is unparsable, if the digit is outside 1..6, or if the cell is invalid or fixed. Otherwise a note entry sets or clears its note bit, and a value entry calls `setCellValue` with the digit or 0, with no regard for what the cell holds. `undoMove` and `redoMove` move the cursor and call it, ignoring any result. That is fine while the history matches the grid. But the board can be changed behind the history's back, and then re-doing a "v" or undoing a "/v" can place a digit beside its twin or overwrite another digit. Undoing a "v" can also clear a digit the entry never placed.

I want `performEntry` to report what happened, so I'll give it a three-way result. Applied means the board changed. Unusable covers the existing early returns, which keep their stepped-over behaviour so the cursor stays in step. Contradicts means the board no longer allows the entry. Putting a digit requires the cell to be empty and the digit to be a candidate, which means calling `recomputeCandidates` first so `isCandidate` reflects the current board. Taking a digit out requires the cell to hold exactly that digit. Notes stay as they are. They are already set and cleared rather than toggled, and they cannot break the placement rule, so they always apply.

What to do with a contradicting entry: I could just skip over it like an unusable one. But it would stay in the list and could be replayed later, when it might fit again yet no longer mean the same thing. Dropping it with `removeAt` keeps the history honest. The cursor arithmetic needs care. On undo, the entry sits at the old cursor. I decrement the cursor first, then remove the entry at the old position, so the cursor still points at the entry before it. On redo, the target is cursor + 1. If it contradicts and is removed, the next entry slides into that slot, so the cursor must not advance. Otherwise it advances as before. Both functions still return true whenever there was something to try, which matches the documented "false when there was nothing to undo or re-do".

Edge cases: an undo that contradicts at the last entry leaves the cursor equal to the new count, which is still within bounds. A redo that contradicts the final entry leaves the cursor equal to the new count. The existing clamps at the top of each function stay. The header comment on `undoMove`/`redoMove` no longer fits, since it says the cell is changed directly with no candidate check. I'll rewrite it to describe the dropped entries.

The test should be a long seeded random walk of legal placements, erasures, undos, redos, and board changes the history doesn't see. After every step it asserts that no filled cell has a peer with the same value and that the cursor stays between 0 and the entry count.